Opening a document that contains a raw control character that XML forbids (below U+0020, other than tab, line feed and carriage return) currently succeeds. Saving it then writes that character back as a character reference, which is not well-formed XML either. Such files should be refused on open with a clear error that gives the location and names the offending character.

Today Document::open decodes the file to UTF-8 with decodeFile and then looks for undeclared references with undeclaredReferenceAt before parsing. Nothing checks for forbidden control characters, and the parser accepts them. A stray byte like U+0001 therefore passes the open, and on save it comes out as a character reference, so the output is no more valid than the input. I want the same rule as the other checks: refuse at open time what cannot be written back faithfully. I considered catching this after parsing, or when saving, but scanning the decoded UTF-8 before parsing is simpler. Any byte below 0x20 in UTF-8 can only be that control character, because multibyte sequences use bytes of 0x80 and above. Scanning the buffer also lets me reuse place() to report a position.

The check scans with unsigned char and stops at the first hit. I format the message as "U+00" followed by two uppercase hex digits, since every forbidden code is below 0x20. The check runs before the undeclared-reference check, so when a file has both problems, the control character is reported. Tests should confirm the following. A file with U+0001 fails at the right line and column with the expected message. Tab, LF and CR are still accepted. Files that decodeFile reads in other encodings fail the same way when they contain such a character.